Choosing a digit's place currently freezes the window. After the laser, the place phrase plays to its end before the click returns, so the blink stalls. The phrase should follow the laser while the window keeps running, and should be dropped once that digit is no longer the chosen one.

Today Label5_Click starts the laser asynchronously, then waits for it to end and plays the place clips one after another with blocking play calls, such as va4.wav and va_unita.wav. The whole phrase runs inside the click handler, so the event loop stops and the blink animation loses its timing. My plan is to start each clip from the event loop with a QTimer member, frase_, so the handler returns with only the laser started. A nested event loop inside the handler would also keep the blink going, but it would re-enter the click handlers. A timer gives one clear place to stop the phrase.

Once the phrase is deferred, it can outlive its reason to be said. A second digit click during the laser, closing the panel, or Nuovo Numero must cancel it. A small ferma_frase() does that, and those paths, probably Command3 and Command1 too, need to call it. The test should pin four things: right after the click the log holds only the laser; the phrase arrives later; a superseded digit says nothing extra even after a wait; and closing or restarting leaves nothing said.